The sources have drifted from the project's formatting rules: comment padding, include order and line wrapping are inconsistent, and some declarations are split even though they fit on one line. Bring the code back in line with the formatter's output, with no change in behaviour, so formatting checks and later reviews stay clean.

In this header, the declaration of Create7ZResProvider is wrapped after its path parameter, with the password parameter on a continuation line. The whole declaration probably fits within the configured column limit, so the formatter wants it on one line. CreateZipResProvider is one character longer and stays wrapped, so the two neighbours end up looking different. That follows from the formatter's rules, and I will not hand-align them, because a manual exception would just be undone on the next formatting pass. The same pass also touches other files. It cuts trailing comment padding to two spaces, reorders includes, rewraps long string concatenations in the resource tests, and wraps the CreateArchiveJs signature.

None of this should change any tokens, only whitespace and include order. I still need to confirm that moving the kuvo4 include ahead of the standard headers, and swapping stb_image_write with gif_lib, does not change what those headers see. The stb defines stay above both includes, so that part probably holds. To check the work, I will rerun the formatter and expect no further edits. The existing resource and image tests should still build and pass unchanged.